Built with g++ 12, the WebSocket client misbehaves. That compiler destroys a closure or temporary built inside a `co_await` expression twice, and the connect, send, receive and close paths all build such temporaries. The same pattern appears in the HTTP client, the test fake server and the usage examples in header comments. I want these paths to run correctly on g++ 12 with no change in behaviour. `close()` with no arguments must still send 1000 (normal closure), and `close(code)` must send that code with no reason. A test should confirm what the server actually receives in the close frame.

Today `WebSocket::Impl::on_stream` runs a caller's operation on either the plain or the TLS stream, and every caller passes a lambda written directly inside the `co_await` expression. `connect` does this for the handshake, `send` for the write, `receive` for the read, and `close` for `async_close`. A few other temporaries also live inside awaited expressions. `send` and `close` pass `boost::system::error_code{}` to `write_lock.async_send`. `connect` passes `{}` as the destination check to `detail::open_socket`. With g++ 12, a closure or temporary made inside a `co_await` expression is destroyed twice, so every one of these call sites is at risk.

The fix is to name each such object before the await. Each lambda becomes a local (`handshake`, `write_message`, `read_message`, `send_close`) and is passed to `on_stream` by name. The empty error code becomes a `const` local `no_error`, and the empty destination check becomes a `const DestinationCheck no_destination_check`. I considered changing `on_stream` to take its operation differently, but the temporary is created at the call site, so only the caller can avoid it. Naming the object is simple and does not change behaviour. I'll also add a comment on `on_stream` so the reason for the pattern is recorded where the next person will look.

`close` needs more than naming. It is declared as `close(std::uint16_t code = 1000, std::string reason = {})`, so a caller writing `co_await ws.close()` gets a default-constructed `std::string` inside its own `co_await` expression. No change inside the coroutine fixes that. I'll replace the defaulted arguments with three overloads, the same approach the header says `connect` already uses. `close()` forwards to `close(kNormalClosure)`, and `close(code)` builds a named empty reason and moves it into `close(code, reason)`. Neither forwarder is a coroutine; each just returns the awaitable from the full overload, so that overload stays the one coroutine. The header comment will say that a missing code means 1000 and a missing reason means none.

The behaviour of the full `close` stays as it is. It returns early if the session is not open, takes the write lock, checks again, and sends the close reason. It then marks the session closed and reports a failure only when the error is not `websocket::error::closed` and not a lost connection. The overloads only decide which code and reason reach that path.

The same pattern needs fixing elsewhere. The HTTP client's `on_stream` callers for `read_into`, the request write and the header read need named operations, and its comment needs the same note. The fake server builds a `std::array` of buffers inside an awaited `async_write`, so that array gets a name too. The header-comment examples that await `invoke(Json{...})` and `emit(Event{...})` should show named arguments, so readers don't copy the problem.

The test should pin down what goes over the wire. The fake server will record the peer's close frame when its read ends with `websocket::error::closed`, storing the code and the reason as a `FakeWsClose` read back through `websocket_closes()`. The test connects three times and calls `close()`, `close(4001)` and `close(4002, "session over")`. It then expects exactly {1000, ""}, {4001, ""} and {4002, "session over"}. The server records a close only when its session ends, so the order can vary. The test should wait until no connections are open, sort by code, and then compare. It should also check that `is_open()` is false after closing.